The harvest plan reads badly when only one tree is involved. A single tree that should wait gets "Inget av de 1 träden bör avverkas nu. De ger 1 trädvis avverkningar …", and a lone tree left for later after a cut-now harvest is still called "Resten … 1 trädvis avverkningar". Those sentences should be in the singular.

The written plan file also says nothing about trees that could not be valued. It should give their count and first ids after the comparison, then a section listing each such tree with its error, so the totals are not mistaken for the whole stand.

Today `planStatement` builds its sentences from counts without checking for one. When nothing is cut now, it writes "Inget av de %1 träden" even when `valued` is 1. The later-harvest sentence always uses "Resten" or "De" with "%2 trädvis avverkningar", whatever `later` is. I add a `valued == 1` branch that gives "Trädet bör inte avverkas nu." When `later` is 1, the subject becomes "Det sista trädet" (if some trees are cut now) or "Det", and the object becomes "en avverkning". The plural wording stays as it is for larger counts.

For the file, the plan lines stop at the comparison cell, so a tree that failed valuation disappears from it. I want an unvalued sentence that counts those trees and names the first ten, with "och N till" for the rest. `planStatement` can share it, and the file lines can append it after the comparison. `HarvestPlan` currently appends every unvalued id to `m_unvalued`, so a huge list grows the plan without bound just to name ten trees. I keep a separate `m_unvaluedCount` and store at most `namedUnvalued` ids, in both `add` overloads. `unvaluedTrees()` then returns the count rather than the list size. The per-tree error section needs every id and its reason, which the plan no longer holds. The caller that writes the file has to supply it: a blank line, "Träd som inte kunde värderas (N)", an "id;fel" heading, then one row per tree. That writer, and the new stand-sheet code, probably both need a look so they take the list from the tree rows and not from `unvaluedIds()`.

Edge cases: with no unvalued trees the sentence is empty and nothing extra should be written. When merging plans, `mid(0, namedUnvalued - m_unvalued.size())` must not go negative, so the first list has to stay capped. The `idsNamed` constant in the implementation should follow `HarvestPlan::namedUnvalued` so the two limits cannot drift apart.

The tests should pin down several things. The line count of the file for a list with one unvalued birch becomes the years plus eight. The four lines after the comparison should be exactly the sentence naming B, a blank line, the section heading with "(1)", and "id;fel", and the last line should start with "B;". For the statement, one waiting tree should give the exact singular text. A pair with one tree cut now and one in 20 years should start with "Avverka 1 av 2 träd nu … Det sista trädet ger en avverkning om 20 år".